The map's marking layers (the latitude/longitude grid, the squares on places, the labels) are written against one flat map's geometry. They do not follow other views such as the azimuthal one. Labels can also run off the map or overlap. I want these layers written once and drawn correctly in every view. I also want range rings with distances and bearings about the view's centre, and labels kept clear of each other and inside the map.

Today planGridLines and planLocationSquares take a MapGeometry and a ViewCoordinates. They assume straight parallels and meridians on a flat map. The grid puts parallels at fixed rows and meridians between the south and north edges of the world. Its meridian labels go along the lower edge. An overlap check applies only when the text is enlarged past the small style. That model breaks in a view where lines curve. I will pass a single MapFrame instead, so each layer projects through the frame's view and does not compute rows and columns itself. Three declarations get this shape: planGrid, planSquares and a new planRangeRings with rings every 1000 km and bearings every 30 degrees. A shared labelFits decides whether a label's box fits. The box must be inside the frame's width and height and lie on the map, judged by its corners. It must also not overlap labels already drawn, and once accepted it joins them. Every label then follows one rule, instead of each layer keeping its own overlap guard.

The grid keeps its 10-degree step. Parallels are labelled where they start on the left. Every second meridian is labelled where it ends at the bottom, or else where it crosses the equator, since the bottom may be off-map in some views. Callers and tests must switch to the new signatures. The replay test built with ViewCoordinates now builds a MapFrame. The test should still show that a recorded plan replays the same as a painted one.